The GPS and time-sync readings are stored as integers that use -1 for "not read yet", 0 for "off" and 1 for "on". The lamp code also accepts other values: 7 lights green, just like 1. Callers and tests have to remember this convention. The wanted outcome is for each reading to be honestly three-state: unknown, false or true. Nothing else should be accepted, so the lamps, the status view and the loopback checks all follow the same meaning.

Today TimeSyncState() and GpsState() on CDeviceLink return integers. The snapshot's gpsState and timeSyncState fields hold -1 until the first getdate answer that does not report the MAC unassigned, or the first peer-table answer, arrives, then 0 or 1. ParsePeerTable returns 0 or 1. LampBitmapFor takes any int: -1 gives 137, 0 gives 135, and both 1 and 7 give 136. That last case shows the problem. The type allows values that mean nothing, and every reader has to know the -1 sentinel.

I am making these readings optional bools, so std::nullopt replaces -1, and ParsePeerTable returns a plain bool. LampBitmapFor then takes an optional bool, and the case for 7 simply goes away. StatusReading's timeSync and gps move to the same shape. A plain bool would lose the "not read yet" state, which the dialogue tests depend on: timeSyncState stays unknown while getdate answers report the MAC unassigned, because the peer table is not requested after those answers.

In these loopback tests the existing checks keep their meaning: TimeSyncState() must equal true before the firmware and time checks run, and GpsState() must equal true. IsMacUnassigned still compares against 0, since it is not part of this change. Every other caller comparing with -1, 0 or 1 probably needs a look.